Messages that name a file build the quotes by hand, gluing a double quote on each side of the path. This happens in many places: the manifest checks, the recovery I/O, piece naming, the assemble step and the verify command. So a path that itself holds a quote, a backslash or a control character comes out garbled or misleading. Every message that names a path should quote it the same, unambiguous way.

In this command file, readManifest refuses a manifest that lists no files with a message that wraps the path in literal "\"" strings. verdictOf does the same twice: once when it reports each of manifest.problems, and once in the Mismatch error that counts wrong files. The same hand-built quoting is repeated across the codebase. None of it escapes anything, so a name holding a double quote or a newline makes the message unreadable or ambiguous.

The fix belongs in one shared helper, shardix::quoted, declared in errors/Quoted.h. Every site then calls it in place of the concatenation. I could add escaping at each call, but that would copy the same logic into many files and let them drift apart. Here I include the header and swap the three spots. The wording around the path stays exactly as it is ("lists no files.", the ", " before problem, and ": N of the M listed files is/are not right."). The other files have to change the same way, for example checkComplete, readChecksumList, openError, quotedPiece, and the assemble messages. Tests should confirm that an ordinary path still renders as "name" so existing messages match. They should also cover that a path holding a quote or a newline comes out escaped in one consistent way.